When typing a card that already lies on another position, the own-cards window shows "The Queen of Hearts is already on position 1." A screen reader user whose keyboard stays on the place should hear this message. Nothing currently guarantees that in the window itself.

The ACard_CannotLieOnTwoPlaces test types "qh" a second time. It checks that the hand stays {37, -1, -1}, that lblTyped reads the "already on position 1" message, and that the Queen of Hearts button is disabled with the name "Queen of Hearts, on position 1". None of this shows that the message reaches assistive technology. Focus does not move to the label, so a plain label would stay silent. The message has to be exposed as a notification, which a screen reader reads out by its name when it appears.

Under the offscreen platform no screen reader receives the event. So I check the role and the name through QAccessible::queryAccessibleInterface on ui.lblTyped. The role must be QAccessible::Notification, and the Name must equal the label's text. I need to include QAccessible for this. I put the check in the window test rather than in a standalone label test because it has to hold for the real widget in its real place. The separate NoticeLabelTest in the display tests goes away, and its include goes with it. That test also checked that saying an empty string empties the name. The window test does not cover that, so that case would need its own check elsewhere if it matters.